The return statement in the VP input pin's CheckMediaType is wrapped by hand, and that wrapping doesn't match what the project's formatter produces. This sits alongside similar reflowing in other files. Bring the statement into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CVideoPortManager's input pin accepts a media type only when its major type is MEDIATYPE_Video and its subtype is MEDIASUBTYPE_VPVideo, returning S_OK in that case and S_FALSE otherwise. The logic is fine. The problem is layout: the conditional is split so that the "? S_OK" and ": S_FALSE" branches each sit alone on their own lines beneath the condition. The formatter, probably running with a wider column limit than the code was written for, keeps the condition and "? S_OK" together on one line and aligns ": S_FALSE" under the question mark.

The other reformatted files follow the same rule, so the change here is a whitespace reflow to match the formatter's output. I'm not rewriting it as an if statement or naming the boolean, because that would go beyond a pure formatting pass. Nothing semantic moves, so no new test is needed. Existing media-type negotiation tests, if any, should still pass, and a formatter check should report this file clean.